Double-clicking an action button on the account screens repeats the action. On the verify board, a second click on "身份验证" before the reply arrives sends a second validation request and can push a second login screen. One press should mean one request and one new screen.

The verify board probably sends a kValidUser request on every press of "身份验证" and pushes a LoginBoard from each reply. A second click that lands before the first answer therefore sends a second request, and a second screen gets stacked. The same problem appears on login, signup, chat send and comment add, so the fix should handle all of them the same way: while a request is in flight, further presses do nothing. I prefer a guard tied to the pending request over any time-based debounce, because a timer would still let a slow reply be overtaken.

The guard has to be lifted on failure, not only on success. Otherwise a refused validation would leave the button dead, and failuresKeepTheScreen relies on the board staying usable. I still need to check how each board tracks its pending reply.

The test delays the reply by 100 ms so that both clicks land before any answer. It picks the school first and waits for those replies, so the stack depth it records is settled. It then checks that exactly one kValidUser request went out, that the depth grew by exactly one, and that the top of the stack is a LoginBoard.